The config, read and serve subcommands each repeat the same block for handling parse results before running: report bad usage on error, print usage and exit 0 on help, otherwise continue. This should be shared in one place so all the subcommands behave alike and stay in step as commands change.

Today run_config switches on the result of parse_options. On ParseResult::Error it returns report_bad_usage("config", error). On Help it calls print_usage(stdout) and returns 0. On Run it falls through to loading the plugin module. run_read and run_serve contain the same switch with their own command names and usage printers. I want one helper, end_before_running, that takes the parse result, the command name, the error text and the usage printer. Each caller checks parsed != ParseResult::Run and returns the helper's result. Passing the printer as a function argument lets each command keep its own usage text. Only the dispatch is shared.

The helper has to keep both paths the same as now. Error goes to report_bad_usage with the command name and message. Help prints to stdout and returns 0. The helper itself probably still needs to be written somewhere shared, and I should check that each print_* function has a signature it accepts. Tests should check that help exits 0 with usage on stdout, and that a bad option still returns report_bad_usage's result for every subcommand.